Two places decide in their own way whether a large text is split in two and counted or made on two threads at once: the word counter and the side-by-side maker. Each keeps its own size threshold, its own check for a second core, and its own search for a CR LF past the middle. They can drift apart, so one may split where the other would not. The decision should be shared, with each caller adding only its own rule for which line break may serve as the meeting point.

Today the word-counting HalvesMeetAt returns 0 when the text is under 4 MiB (std::size_t{4} << 20) or hardware_concurrency reports fewer than two threads. Otherwise it walks CR LF pairs from the middle, up to 1 MiB (Search) past it. It returns the position after the first pair whose preceding byte is not a space, tab, hyphen, CR, LF or 0x40, the trail byte of a double-byte blank. The side-by-side SecondHalf repeats the same threshold and concurrency test and takes the very first CR LF from the middle, with no window. Both files hold the same constant and the same thread check, and nothing ties them together.

I am moving the common part into one shared HalvesMeetAt. It takes the text, a predicate on the CR position, and an optional search limit. The word counter keeps its byte test as a lambda that captures text and passes Search. SecondHalf passes a predicate that always returns true and no limit, so it presumably still accepts the first CR LF after the middle. To avoid a clash with the shared name, the local function becomes WordsHalvesMeetAt, and CountTextWithWords calls that. I am choosing a predicate over a list of forbidden bytes because the side-by-side rule accepts every break and the word rule needs to read the byte before the CR, so a callback covers both. The shared helper has to hand the predicate the position of each CR LF found at or after the middle. I still need to check that the helper keeps the old meaning of a missing limit: with no limit, the search should run to the end of the text.

Tests should pin down several cases. A text under the threshold returns 0. A CR LF preceded by a blank or hyphen is skipped for words but accepted for side-by-side. A break beyond the search window yields 0 for words. A text with no CR LF after the middle yields 0 for both callers.